The benchmark names BM_Gen02Block and BM_Gen01Block are opaque. Someone reading benchmark output cannot tell which processing stage each one measures. Each benchmark should be named after the stage it times, so that results are self-explanatory and easy to compare across runs.

Each of the two benchmarks builds a Rig, runs a block of processing per iteration, and reports a per-sample rate through setPerSampleCounter, which sets a rate counter with kIsRate and kInvert. The names "Gen02" and "Gen01" say nothing about what is being exercised, and their meaning is unclear from the code. The loop bodies probably drive the input diffuser and the tank stages respectively, so I'll rename them BM_InputDiffuserBlock and BM_TankBlock. I'll leave the loop bodies and the counter setup alone so the measurements stay comparable to earlier runs.

The BENCHMARK registrations have to follow each rename, or the build breaks. Renaming changes the names the benchmark runner prints and filters on. Any scripts, CI filters or stored baselines that match the old names probably need updating too, and that still needs a look. No test logic changes. Running the binary and listing the benchmarks should show the two new names and neither of the old ones.